The game's 1024 x 768 frame is stretched into the window by SDL's logical-size scaling. The result can blur at exact multiples and look off on high-DPI screens. I want it as large as fits, centred with black bars, sharp at whole multiples and smooth otherwise. Mouse clicks must still hit the right frame pixels, dialogs included.

Today the renderer presumably relies on SDL_RenderSetLogicalSize, and the mouse goes through SDL_RenderWindowToLogical in MouseToLogical. Dialogs call SDL_RenderPresent directly. With logical size, SDL decides the scale filter and placement, so I can't choose nearest at integer multiples or linear elsewhere. I'll draw everything into a 1024 x 768 target texture kept in Core as canvas, and record the output size at each present. PlaceFrame computes the destination rect and scale mode from the renderer's output size in pixels, not the window's size in points, so high-DPI works. WindowToFrame maps window points back to frame pixels and clamps to the nearest edge when over a bar or outside the window.

When render targets fail, canvas stays null and the old logical-size path remains. Mouse events need converting as they are queued, because the dialogs' loops hit-test with event coordinates. Every present site has to go through one frame-present call. Tests should pin down the PlaceFrame rect at exact multiples and at odd sizes, the point-to-pixel scaling on high-DPI, and clamping over the bars.